The automation Registry, the class factory for components, also owns the shared Client instance, so anything that only needs the running client ends up depending on the component registry. The client's lifetime should live in its own workstation-level home, and every caller and test should reach it there.

Today Registry::instance() does two jobs. It maps class ids to factories, and it also holds client_. It lazily builds that client from the default configuration through client(), hides failures in clientIfStarted(), and lets tests swap it with setClient(). Path parsing and the directory walking code include the automation Registry only to get the client, which is the wrong dependency. The plan is to pull the client accessors out into a Workstation with the same three operations, client(), clientIfStarted() and setClient(). Registry then keeps only factories, and it no longer needs Client.h.

This test file's Volumes fixture installs a Client built from its config and clears it in the destructor. So it has to switch to Workstation::setClient. It still includes Registry.h for anything else it uses. The same switch applies to TestClient, the main window test, the client test, PathParse and the folder code. A test should pin down that a client installed through the workstation is the one that path parsing resolves volumes against. After clearing, an unusable default configuration should still make clientIfStarted yield null instead of throwing.